Sorting the result list while a speed test is still running must not send results to the wrong row. When a worker reports on an item, the row it updates should be the topmost row with that item's name in the list's current order, not in the order it had when the run began. This should hold even when several rows share one name. The test suite needs a case that sorts mid-run and checks which row each report lands on. It also needs to check that the run still ends with the "测速已完成。" status.

The existing sorting tests cover filled lists: numeric time ordering, untimed rows placed after timed ones, rows staying bound, and the sort arrow. None of them sorts while a run is in progress. The fixture's default fake workers answer straight away, so there is never a moment to click a header between a run starting and a report arriving. Reports come from workers and probably reach the window through a UI executor. I install the Qt one in initTestCase so that queued reports actually run on the GUI thread while QTRY_COMPARE waits.

The case I want has two rows named x with a y between them. I replace Fill's workers with a TFakeWorkers that holds its reports, give x a measured 12.5, and trigger actTestSpending, then wait until three jobs are held. Starting an x refreshes the first x row, so the second x row still reads "待测速". After the first x report, column 3 is 12.50, testing, waiting, and the IPs in column 1 confirm the rows have not moved. Clicking the time header twice reorders the rows to testing, waiting, 12.50, and the names become y, x, x. The waiting x is now the upper x row. The second x report must land there, which gives testing, 12.50, 12.50. If the lookup used an index or order saved at start, the report would land on the wrong row.

Finally, ReportAll must bring the status to "测速已完成。". This shows that held reports arriving after a sort still complete the run. I rely on the fixture's Column, Names, ClickHeader and StatusText helpers. Whether the window's report path already resolves rows against the current order still needs a look, and it may have to change to make this pass.